When the recorder sends a whole picture that does not decode, test.jpg is still replaced with those bytes and the last file size is updated. The frame the caller keeps, however, is still the earlier picture. A later save copies test.jpg, so it can store a broken picture that does not match what the viewer shows. test.jpg and the recorded size should change only when a fetched picture decodes, so that they always match the last picture fetched whole.

Today FetchPicture calls WriteTestFile. That writes the received bytes to a temporary file made from m_tempTemplate with mkostemp, sets the mode to 0644, closes the file and renames it over m_strTestPath. Only after that does it decode test.jpg into pFrame. A transfer that arrives whole but carries a bad JPEG still ends up in test.jpg, and the size has probably been updated along with it. The caller's frame stays the old one because DecodeFile fails. Saving copies test.jpg, so the saved file and the screen disagree.

I want to decode from the temporary file first and rename it over test.jpg only once decoding succeeds. I split WriteTestFile into two steps. WriteTempFile does the mkostemp, the write, the fchmod and the close. CommitTempFile does the rename and then records nLength. The decode plus red/blue swap moves into DecodeFrame, which takes a path so that it can read either the temp file or test.jpg. DecodeFile takes a std::string, so I keep an m_strTempPath beside m_tempName. I reserve its capacity in the constructor and assign it after each successful mkostemp; the name length never changes, so no allocation happens on each fetch. If the decode or the rename fails, I unlink the temp path and return 0. The unwritable-file path keeps its behaviour: the first failure warns and returns 0, and later failures decode whatever test.jpg holds.

One edge case is a failed decode that has already written part of pFrame. I need to check whether DecodeFile or SwapRedBlue can leave pFrame half written, because the caller keeps that buffer. A test should deliver a whole but undecodable second picture and check that the slot's picture, its time record, its file size and the bytes of test.jpg all stay those of the first picture.